When the terminal is started only for automation, with no embedding channel, there is no window and nobody at it. Yet any question the program asks still comes up as a box that no one can answer. Such questions should be answered without a box until a client shows the window. A person using a normally started terminal must still be asked, even after a client has only queried the session.

Today InitInstance returns TRUE straight away when m_bEmbedded is set and m_strEmbeddingChannel is empty. It leaves the OLE user-control state as it was, so the program still behaves as if a person were present. Any prompt raised before a client shows the window would wait on an invisible box. I'll expand that branch. The embedded case that names a channel still goes to StartEmbedded, untouched. The automation-only case calls AfxOleSetUserCtrl(FALSE) before returning TRUE. The normal start path below stays as it is. Handing control back when a client shows the window probably belongs elsewhere, and I need to check that it happens.

For tests, the startup test for an embedding start should assert that AfxOleGetUserCtrl() is false. It must then reset it to TRUE so later tests are not affected. A real-window test should run qrtautoctl against a normally started, connected terminal, with only a get. After that, File, New on a modified document must still show the "Save changes" question, and Cancel must keep the session. That proves a client's call takes nothing from the person at the window.